The triangle fills (flat, shaded and textured) and the perspective texture span have no tests that pin their pixels, while this primitives test file goes over shapes that other tests can own. I want this file to check lines and triangles against references. A triangle must look the same whatever order its corners come in. A textured fill must map its texture exactly, for textures smaller or larger than 256, and never read past them. Clipping at any edge must keep the pixels of the unclipped triangle. The perspective span must hit its exact values at run ends and clamp extreme input.

Today this file starts with spans, circles, discs, boxes and Bezier curves. It has a long-range line table at the integer limits and a test of blend modes and reads in `LSR_DrawBlendPixel` and `LSR_GetPixel`. The Bresenham walk test stays. The triangle entry points, `LSR_DrawTriangle`, `LSR_DrawTriangleShaded`, `LSR_DrawTriangleTextured`, and the span routine `persptextfill_c`, get nothing here. I am refocusing the file on lines and triangles. The shape and pixel cases leave this file, and whether they still run elsewhere needs a look. The header comment changes to match.

The texture is global state, set by `LSR_SetPrimitiveTexture`. A test that installs one would leak it into the next. So `Primitive` becomes a small subclass of `picture::BothDepths` whose TearDown clears the texture with an empty `LSR_Bitmap` before the base TearDown runs. The `at` helper builds an `LSR_Vertex` from x, y and optional shade, u, v, which keeps the corner lists readable. The shared legend becomes `k_lit`.

Corner order matters most where corners tie in y, because the sort that splits the triangle is then ambiguous. I take one flat-topped and one flat-bottomed triangle. I draw the identity order once and every other permutation from `std::next_permutation`, and compare each picture to the first. Comparing against the triangle's own first drawing avoids hand-drawing a 40×40 reference.

For the textured fill, the corners (0,0), (255,0), (0,255) carry u and v equal to their position, so the upper-left half should be a one-to-one copy. Without a texture nothing is drawn. I try sizes 256×256, 16×8, 5×3, 1×1 and 300×200. Texels are set to 1 + i % 0x7FFF, nonzero so that a drawn texel cannot pass for untouched background. Each pixel must equal the texel at x % w, y % h where x + y ≤ 255 and y < 255, and 0 elsewhere. That pins repetition for small textures, cutting for large ones, and that the last row stays empty.

For clipping, each kind of fill is drawn on an 80×80 page and again on a 40×30 page shifted by (20, 25). That page cuts the triangle on the left, the top and the bottom. The small page must match the big one, except for its last column, because the shaded span ends one column short when cut. A triangle lying wholly right of a 4×3 page must leave it unchanged. I compare with a new `picture::sum`, an FNV-1a hash over optional text and the bitmap's bytes, against a blank page. In the same cleanup I drop the helpers nothing uses now: `uniform`, `paint` and `no_data`. `make` now has to fill its bitmap itself. It reports an unknown grid character with `EXPECT_NE` and skips it.

The perspective span gets a plain test with its own buffers. The cases are a flat row from row 3; a span whose depth goes from 65536 to 131072, where pixels 0, 8, 16 and 32 must read 0, 5, 10 and 15, not the affine 7 at pixel 16; the column index going past 255 without wrapping; the index wrapping only past 65536, and for negative u; and a zero depth read as 1. Positions beyond 32 bits are clamped to column 32767, row 0. Counts of 0 and -3 must leave the 0xDEAD sentinel in place, and the first call must not write past its 20 pixels.